Several test files each define their own small wrapper around the fake HTTP server. Each wrapper stores every request the server receives so the test can check what the client sent. The copies are nearly identical. I want one shared way to do this in the fake HTTP library, so tests stop duplicating it and the locking and teardown are handled the same way everywhere.

The HTTP request tests have local_server, the news download tests have LocalServer, and the search tests have SearchServer. Each one wraps fakes::http::server with a lambda that locks a mutex, pushes the request into a vector, and then calls the test's handler. Each one also has a seen() or Seen() method that copies the vector out under the same lock. Because the server's threads call back into members of the wrapper, every copy keeps server_ as the last member. Destruction then stops the threads before the handler, mutex and vector are destroyed. That ordering is easy to get wrong in a new copy, so I want it in one place, with a comment saying why.

I'll add recording_server next to server, taking the same handler and optional tls_files. I'll make seen() const with a mutable mutex, since the copies were non-const only by accident. Each test file then gets a using-declaration or spells out the full name, and the news download and search tests drop their now-unused <mutex> include. SearchServer's Host() helper also goes away, so its callers probably need to build WebHost from port() themselves; that still needs a look. The existing tests already cover recording and shutdown, including a server that goes out of scope before the port is used.